Painting the file list gets slow when many rows are selected. For every cell it paints, the delegate asks for the full list of selected rows just to pick a colour. With large lists, such as hundreds of files being analysed in the background, scrolling and repainting should stay fast. Selected rows must still get the correct single-selection or multi-selection colour.

In initStyleOption, the delegate sets selectedRows from view->selectionModel()->selectedRows().size(). It does this for every cell, selected or not. That call walks the whole selection, so painting costs roughly cells times selected rows. ngCellColoring only seems to need to know whether one row or several are selected. So I'll ask only when the cell is selected, and pass 1 or 2. To get the answer I'll cast the view to TFileListView and call its new SeveralRowsSelected. That method looks only at the first ranges of the selection and caches the result in severalSelected_.

The cache is where this can go wrong. Removing rows, resetting the model or changing the layout can change the selection without emitting a selection signal. So the view must clear the cache on modelReset, rowsRemoved and layoutChanged, and probably on selection changes too. If the view is not a TFileListView, a selected cell counts as a single selection.

A painting test should check the colours: a lone selected row gets the Selection or InactiveSelection colour, several selected rows get MultiSelection, and an unchecked row gets UncheckedRow.